When the chart has too few data sets to draw, the error message box pops up while the busy/wait cursor is still active. That makes the dialog look like the app is still working. The user should answer that message with the normal cursor.

In TfrmChart::ShowGrafik a WaitCursor is created at the top of the function as a plain scoped object, so it lives until the function returns. On the early exit, when evaluation_.IntervalCount is below 2, the function sets the scene on Chart1. It then calls host_.message with the "not enough data-sets" error and returns. That message call probably blocks while the user reads it, and all that time the busy cursor is still in force, because its destructor only runs at the return.

I want the cursor restored before the message while keeping the RAII behaviour for every other path. Wrapping the WaitCursor in std::optional, built in place, lets me reset it right before host_.message and leave it alone everywhere else. An extra nested scope would force restructuring the scene setup, which is why I'm not doing that. I could also give WaitCursor a manual release method, but that would need a look at its class and touch other callers. The optional needs the <optional> include. A test should check that the cursor is back to normal when the message is shown and that the normal rendering path still restores it at function exit.